The end-to-end test of the RTP direct program proves only that it finds a network unit and exits with 0. Nothing checks that the processes the browser starts hold none of the program's UDP sockets, such as its multicast DNS socket or a configuration session's ports. A leaked socket there could keep ports bound after the program closes or let those processes see its traffic. The test should fail when that happens.

Today the test brings up a namespace and starts the program with production settings. It waits for the window to map and for the log line saying the unit's device was created, then asks the window to close and expects exit code 0. While the network side runs, the program has probably already started the page's web, network and sandbox helper processes. Any UDP descriptor without close-on-exec would be inherited by them. The other file tests now do the same kind of check through the shared InheritedDescriptors support header, so I am reusing it here rather than writing a separate /proc walk in this test.

Right after the created line appears, and before the close request, I look at the program's UDP sockets with udpSocketsOf. The moment matters: the sockets must be open and the helper processes already started. I expect at least three sockets of the program's own: the mDNS socket and the configuration session's pair. That keeps the check from passing with nothing to compare against. I also expect the list held by descendants to be empty, so any leak gets named in the failure.